Appearance lives directly on the app model today. The model carries the appearance value, its setter, and a generic field-change signal that the settings page and other views filter for the appearance field. This ties every appearance consumer to the whole model and to its catch-all field enum. I want appearance to be its own owned piece of state, reached from the model. It should load from and save to preferences as it does now, and have observers of its own. The settings rows, window actions and tests should talk to it directly. Behaviour must not change.

Right now `AppModel` exposes `appearance()` and `setAppearance()`. The settings page's `AppearanceGroup` holds an `AppModel&` and subscribes to `model_.observe`, filtering for `Field::appearance` before refreshing its rows. The persistence helpers `load` and `save` are free functions in a namespace called `AppearanceStore`, and the model probably calls them itself. I'm turning `AppearanceStore` into a class that the model owns and returns from `appearance()`. It is built from a context that carries preferences, a worker, an operation wrapper and an owner hook. Its setter returns early when the value is equal. Otherwise it runs as one model operation: it assigns the value, calls the owner hook so the model can bump the editor reload token, emits its own change signal, and posts a kept save to the worker. `load` and `save` become static members, so `AppearanceStore::load(preferences)` in tests still reads the same way.

I'm not keeping a forwarding `setAppearance` on the model. Forwarding would leave two ways in and keep the field enum alive for this case. Instead, callers switch to `model->appearance().appearance()` and `model->appearance().setAppearance(...)`. That means this settings test, the window-frame test, the editing tests and the preferences test all change, and `AppearanceGroup` now takes the store and observes it without any filter.

The ordering matters. The owner hook runs before the store's own signal, so the editor page for the new appearance is already announced when appearance observers hear the change. A new test should check three things: an observer hears exactly once; by then the editor's `editorReloadToken` change has already been heard; and setting the same appearance again is silent. The existing editing test still covers the editor behaviour: unsaved text survives, and the token goes up by exactly one. The settings test still checks that showing a value writes nothing back.